The replace-goods dialog builds its part-picker "..." button by hand: label, tooltip, and a width clamp from font metrics. The same three lines are copied into other dialogs, such as sell-back and the sell screen's customer picker. Every picker button should come from one shared definition, so they look and behave alike.

In TForm_Replace_goods the part button is a plain QPushButton labelled "...". It gets the tooltip "点击选择配件" and a maximum width of the "..." text's horizontal advance plus 16. TForm_sellback has the same three lines for its part button, and TForm_sell has them for the customer button with a different tooltip. The copies can drift: one dialog might change the padding or the label and the others would not follow.

I'll have this dialog construct a PickerButton from ui/kit, which takes the tooltip and the parent, and I'll include its header here. The sell and sell-back screens should switch at the same time. partButton is probably still declared as a QPushButton pointer, so PickerButton has to derive from QPushButton to keep the existing clicked connections compiling. Worth checking that it keeps the same "..." label and the same narrow width. A small test could construct a PickerButton and assert its text, its tooltip, and that its maximum width matches what the old lines computed.